In the Qt dialogs, Return and Escape do not behave the way users expect. Return in a prompt's field only presses the button where the program specifically wires that up, and Escape does nothing at all. Typing a value and pressing Return should run the field's check and then press the dialog's default button. A key held down should act only once, so its repeats do not answer the next prompt. Escape should close a modal dialog the same way its close box does, and do nothing in a window that is not modal. The default button should also look like one.

Today a FormWindow with no on_key_down or on_key_press handler passes every key to QWidget::keyPressEvent, so Return and Escape have no dialog meaning. NumberPromptForm works around this only when spec.enter_presses_button is set: it hooks field.on_enter to button.UserClick(). That is per prompt, opt-in, and tied to one field. I want the form model to name a default button through SetDefaultButton and default_button, and add a Form::UserEnter that clicks it. Clicking moves focus to the button first, so the exit check of the field being left still runs. The prompts and OperationsForm then just set their button as the default, and the enter_presses_button path goes away.

In the backend, a DialogKey helper in FormWindow handles this before falling back to QWidget. It takes the event only with no modifiers other than the keypad one, so both Return and the keypad Enter count. Escape is taken only when form_.modal(). Auto-repeat is swallowed but still accepted, because otherwise a held Return would answer the following prompt. When an Edit has the focus, its own UserEnter gets the key, which keeps per-field enter handling. Otherwise the form's UserEnter runs. Escape dispatches form_.Close(), so on_close fires exactly as it does for the close box, and ShowModal returns kModalCancel. ButtonView::Sync marks the push button setDefault when it is the form's default, so it is drawn as such.

I route this through the model rather than relying on QPushButton's autoDefault or QDialog behaviour. FormWindow is a plain QWidget, and the model has to stay the one place that runs exit checks and click handlers, including for the console tests that drive UserEnter directly. The console test gets rewritten against AskReal and AskText, since the on/off switch no longer exists.

The Qt test should pin down several things. The apply button reports isDefault. "bad" followed by Return keeps the dialog open with one message. An auto-repeated Return after typing "2" changes nothing. A keypad Enter closes the dialog with kModalOk and a single click. Escape yields kModalCancel, calls on_close once, and adds no click. Escape in the non-modal choice_ window leaves it visible.